The Mark a Point dialog shows the range rounded, for example "Range: 4.2909  to  7.3294  V" or "Range: 0.00  to  3.50  s". When a user types an end back exactly as shown, such as 7.3294 or 3.5, the dialog refuses it with "Input Value is Out of Range!" because the true end is slightly inside the displayed number.

An end typed as displayed should be accepted. The point should then be marked at the real end of the range, which the trace actually reaches. Values beyond the displayed end, such as 7.32941 or 3.51, must still be refused.

The dialog probably checks the typed value straight against the exact range, for example dYMax of 7.32938 V, or dXMax of 3499 ms shown as seconds. The range label rounds those ends, to four decimals for Y and two for time in this case. A user copying the upper end therefore types a number just past the real maximum and gets refused. The lower end 4.2909 rounds outward too, below 4.29093, so both sides fail. That is easy to miss, and a test should cover both ends.

I see two tempting shortcuts. One is a fixed epsilon on the comparison, but any constant tolerance is arbitrary against differently scaled units. The other is printing more digits in the label, but that changes the text users and existing tests rely on. The rule I want is this: a value is inside if it lies within the range as displayed. When it falls between a real end and the rounded end, the exact end is handed back instead of the typed number.

With the time change in the range builder, X now stops at the last captured sample, 3499 ms. Typing 3.5 should therefore yield 3.499 rather than 3.5, which matters because the cursor must land on a real sample. The in-range and on-range logic lives in the range helpers that the dialog calls, and those helpers need matching unit cases alongside the dialog test.

The dialog test should drive the real dialog. It picks the axis, reads the range label, types a value and presses Done, then falls back to Cancel if the dialog is still open. For each case it asserts that Run's return matches acceptance, that the label text is exact, and that refusals produce exactly one notifier message, "Input Value is Out of Range!". Acceptances should produce none, return the exact end (7.32938, 4.29093, 3.499) or the plain value 6 unchanged, and keep the chosen axis. Refused cases are marked by a NaN expected value, so the test file needs <cmath> for std::nan and std::isnan.